When a thread is blocked inside `tzo_fi_info_read`, waiting on a source that never delivers data, cancelling that thread with `pthread_cancel` kills the whole process instead of just ending the thread. Callers who read from pipes or slow devices need to be able to cancel such a stuck reader. Cancelling should end only that thread, and joining it should report `PTHREAD_CANCELED`. A test should cover this.

The C entry points probably guard the C++ internals with a catch-all handler that turns any exception into a `tzo_fi_*` error code. With glibc, a thread cancelled at a cancellation point such as a blocking `read` does not stop on the spot. It unwinds its stack with a special forced-unwind exception. A `catch (...)` that swallows it and returns normally makes the runtime abort the process. That matches the symptom. I still need to look at every place the C layer catches exceptions, including any `noexcept` wrappers, because those would terminate in the same way.

The fix I want is to let the unwinding pass through. I catch `abi::__forced_unwind` ahead of the generic handler and rethrow it, so the other exceptions keep their error codes. I could instead turn cancellation off inside the library with `pthread_setcancelstate`. But then a reader stuck on a silent source could never be stopped, and stopping it is exactly what users want. During the unwind, open descriptors and partly built info objects have to be released by their destructors. So I should check that nothing in the read path depends on a cleanup step after the catch.

The test needs a read that blocks reliably and never ends. A FIFO opened `O_RDWR` by the test gives the reader a writer that writes nothing, so `read` waits forever instead of seeing end-of-file. The worker calls `tzo_fi_info_read` on that path and is cancelled. Joining it must give `PTHREAD_CANCELED`. Afterwards the test closes the writer and unlinks the FIFO. Under AddressSanitizer a cancelled thread unwinding trips one of its own checks, so the test is skipped there.